When a process is killed after writing its temporary copy of the current-user registry file but before renaming it into place, that leftover file stays next to the real one. The next successful change should clear such stale temporary files and leave the registry intact.

Today a commit of a CurrentUserEdit writes the registry to a temporary sibling of the registry file and then renames it over the original. The existing test already checks that a normal commit leaves no temporary file behind. If the process dies between the write and the rename, though, a half-written file such as the registry path plus a random suffix stays in the directory. It probably never gets cleaned up, because the next commit creates its own new temporary name. The real file itself is untouched, and readers keep working.

I want the commit path to remove stale temporaries belonging to the registry file as part of the next change. It has to match only the registry file's own suffixed siblings, so unrelated files are left alone. The test should simulate a killed process by dropping a truncated file with that naming next to the registry. It then checks that the registry bytes and key count are unchanged. After one more committed edit, it checks that the stray file is gone and both keys are present.